The host's memory and object accounting can say what is alive right now, but not how much was ever handed out and given back. A long run that allocates and frees many blocks, identifier names and objects cannot show that everything it made was returned. It should keep running totals since the accounts were opened, counting a block, an identifier's UTF-8 name, and a plug-in-created object separately. Failed frees and browser-owned objects must not skew the counts.

Today Accounting keeps a map of live blocks and a map of live objects, and it records faults. Alloc hands out a block, and AllocString copies text into one. Free erases a live block or reports a fault. Create and AdoptHostObject both enter an ObjectInfo, and Release deallocates an object at its last release. The only count I can read is what is alive, through BlockCount. I'll add a totals struct that is bumped in exactly the places where something succeeds. Alloc counts after the block is registered. Free counts only after the lookup has found a live block, so a double free adds nothing. An identifier's name needs its own mark on the block, so a dedicated AllocName wraps AllocString, flags the block, and counts a name. UTF8FromIdentifier in the browser then has to call it instead of AllocString. At free time, the flag decides whether namesFreed goes up as well as blocksFreed.

For objects, the browser's own window is adopted and not created, and it should not count as the plug-in's. ObjectInfo gets a made flag, which Create sets and AdoptHostObject clears, and Release bumps objectsGone only for made objects. The test should pin down several cases: a double free counts one freed block, a name counts as both a block and a name, releasing the window counts nothing, an object is not gone after a retain and release, and it is gone only at its final release.